Picking a car in the replacement selector is tedious. The catalogue is long, and the only way to find a model is to scroll the combo box and read every entry. I want a "Wagen suchen…" command, available whenever the car selector is enabled, that I can reach from the context menu or with Ctrl+F from anywhere in the window. It should let me type parts of a name, ignoring case and accents, and pick a match. The chosen car then becomes the selector's entry, and focus moves on so I can replace right away. Cancelling changes nothing.

Today frmVelox builds a context menu with a single backups entry, opened by right-click, Shift+F10 or the menu key. showContextMenu enables that entry from rules_.backupsOffered(). Nothing helps locate a car in cmbCars. The search logic belongs in WindowRules, not the widget, so it can be tested through the WindowPort seam the way chooseBackup already is. WindowRules gets findCar and carSearchOffered, which are tied to cmbCars being enabled. The port gets a chooseCar that hands the dialog a finder to query as the user types.

On the widget side I add a carSearchCommand_ action with the Find shortcut and enable it in showContextMenu just like the backups entry. An action's shortcut only fires while its menu is open, though. For Ctrl+F to work wherever the focus is, I also create a window-level QShortcut on QKeySequence::Find, with both wired to findCar. findCar asks the rules for a choice and returns quietly on nothing, which covers a cancelled dialog and the command not being offered. Otherwise it sets cmbCars to the chosen entry and focuses either cmdReplace or cmbCars, whichever the rules say. Keeping that focus decision in the rules means the widget only maps a Control to a widget. chooseCar just forwards to dialogs_, as chooseBackup does, so the scripted dialogs in the Qt tests can stand in or drive the real dialog.

Edge cases: a shortcut pressed while cmbCars is disabled must do nothing, which the rules guard handles. An out-of-range row returned by the dialog is also rejected there. Tests should pin down that a found car becomes the selector's entry with focus on Ersetzen when it is enabled and on cmbCars otherwise. They should also confirm that a cancel leaves the selection untouched, and that the menu entry's enabled state follows cmbCars.